Input text files saved with Windows Notepad are not read correctly today. A UTF-8 file that starts with a byte-order mark, or a file saved in Windows ANSI, gives wrong names and values. For example, an "ñ" in a parameter shows up as an escaped byte in error messages. Such files should be read as the user meant them. A leading mark should be dropped. Text that is not UTF-8 should be taken as Windows-1252 and converted to UTF-8, so every output carries proper UTF-8.

Right now the reader hands back the file's bytes exactly as they are. A byte-order mark stays at the front of the first field, and a Latin byte like 0xF1 reaches the parsers and messages as-is, so an error quotes "12\xf11" rather than "12ñ1". My plan is a conversion step that sits on top of LeerArchivoEntrada. It drops a leading EF BB BF. If everything after that is valid UTF-8, it keeps the bytes unchanged. If not, it decodes every byte as Windows-1252 and re-encodes it as UTF-8. It also reports which of the three cases applied, so the parameter reader can print a one-line warning on standard error when it fell back to ANSI.

Guessing per byte would be wrong. The decision has to be made once for the whole file, and only strictly valid UTF-8 should be accepted. Overlong forms such as C0 AF, surrogates such as ED A0 80, and a sequence cut off at the end of the file must all count as not UTF-8. Otherwise a real ANSI file could slip through and be mangled.

For bytes 0x80–0x9F I use the code page table. The five positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep the C1 control with the same number. A mark followed by ANSI bytes is still converted. A four-byte emoji passes through unchanged as UTF-8.

The test should cover each of these cases: the encoding returned, and the exact output bytes. It should also check that empty input and a file holding only the mark both come back empty, with the right encoding in each case.